The AVM1 Array builtins, covering construction, join, the default and field comparers, the script comparer and the quicksort, are written against the concrete `Machine` class. They also pull string comparison from an AVM1-private string helper. That ties the array code to one machine implementation and to AVM1-only utilities, so it cannot follow the rest of the engine as the string and UTF-16 helpers move into a shared scripting area. The array builtins should depend only on the abstract machine interface and on the shared string utilities, with no change to sorting, joining or construction behaviour.

Right now every helper in this file takes a `Machine&`. That covers the `Elements` wrapper, `MakeArrayOf`, `Construct`, `JoinElements` and `CompareValues`. It also covers the three comparer classes (`DefaultComparer`, `ScriptComparer`, `FieldComparer`) and `QuickSort`. None of these need anything special from the concrete class. They use `NewArray`, `ToString`, `CaseSensitive`, `TimeLeft` and a way to call a script function. Taking the concrete type only couples the builtins to the interpreter's internals. That matters because the interpreter's frame and try/with structures are being pulled out into an internal header, and the player is being untangled from AVM1 headers.

The other half of the coupling is the include of the AVM1 string utilities. `CompareValues` calls `CompareUtf16` unqualified, so it resolves inside `avm1`. The string and UTF-16 helpers are moving to a shared `script` namespace. The player, for instance, now calls `script::AppendCodePoint` and `script::EqualIgnoringAsciiCase`. So this file has to include the shared header and qualify the call as `script::CompareUtf16`.

I'll swap the parameter and member types to `MachineInterface&` throughout, rather than keeping `Machine&` and adding a forwarding overload. Builtins are meant to see the machine through its interface. Keeping both would leave two paths and still pull in the concrete header. Templating the comparers on the machine type is also possible, but that would spread the sort into headers for no gain.

I have to check that `MachineInterface` really exposes every member this file uses. That means `NewArray` taking a vector of values, `ToString`, `CaseSensitive`, `TimeLeft`, and whatever `ScriptComparer` and `Elements` call for invoking the function and for element get/set on non-array objects. If any of those exist only on `Machine`, they have to be added to the interface as virtuals. `Call` presumably already carries the machine the builtins see; I should confirm its type matches, or the native registration won't compile. `ConversionNesting` in `JoinElements` is independent of the machine and stays as is.

Behaviour should be identical in every detail. NaN in a numeric sort still compares equal, and `kDescending` still negates the result. Case-insensitive string comparison still uses UTF-16 unit order, now through the shared function, which I should confirm has the same signature and ordering as the old AVM1 one. `QuickSort` still marks the comparer failed once time runs out. `FieldComparer` still looks up own non-accessor properties with the machine's case sensitivity.

Tests should pin down the observable results, since the refactor should change none of them. Sort with default, NUMERIC, CASEINSENSITIVE and DESCENDING flags should give the same order as before, including mixed numbers and strings and NaN entries. `sortOn` with several fields should work, and a script comparer that gives contradictory answers should still see the same call sequence. `Array(3)`, `Array(-1)`, `Array("3")` and `Array(1, 2)` should construct as before, and join should behave the same on nested arrays.